A stored cheque layout can hold values that cannot be printed: a zero, negative, NaN or absurdly large cheque or item size, a box placed millions of millimetres away, or a font size of 0 or 5000. Nothing stops such a layout from reaching the printer or being saved. The composer, cheque-cli and the designer should refuse it up front, with a clear Persian message that names the item, the database column and the bad value.

Right now a ChequeDef row goes straight from the record to printing, and nothing checks its doubles or font text. A NaN or infinite width, or a 10000 mm cheque, reaches the painter and produces garbage or a failure with no clear cause. I want one check declared next to ChequeDef that the composer, cheque-cli and the designer's save path can all call, so they agree on the rules. The rules are these. The cheque is finite and from 1 to 3000 mm. Each item's width and height are above 0 and at most 3000. Left and top are finite and within 3000 of the corner in either direction, because a box may lie outside the cheque and tests rely on that. Font size is 1 to 200. An unreadable font text still throws InvalidNumberError, the same as ParseFontSpec.

Messages need the user's name for each item, so I am adding a caption function per ChequeItemKind, and the column and value are set off as isolated runs inside the Persian text. The DesignerPrintInput documentation also needs to mention the new ChequeLayoutError. The tests should cover both sides. A default layout, a custom paper, a box outside the cheque, an empty font and font size 200 all pass. Zero, negative, NaN, infinite and oversized values, and font sizes 0, -8 and 5000, must all be refused, and each message must contain the column and the value, and each item's message its caption.